The bitstream reader keeps its state in loose globals. Its cursor, bit window, pad and pending-stop bookkeeping, input function, packet demultiplexer hook and memory-input position are all separate. A test or fuzz target that swaps the block input or the packet layer, for example by setting the demultiplexer to null, leaves that choice behind for whatever runs next. Re-initialising the reader does not undo it. I want one call that puts the whole reader back to its default state: empty block and window, source input, the standard demultiplexer, and no memory input. That way each test starts clean. Existing code that uses the familiar reader names must keep working.

Right now the reader's state is spread across a static block buffer, the exported pointers `ps_cur`, `ps_end` and `ps_video_end`, the window `m2v_bitbuf`/`m2v_bitcount`, and the file-static `m2v_pad_bits` and `m2v_pending_status`. It also includes the `ps_read_block` and `ps_next_packet_fn` hooks and the memory input (`memory_data`, `memory_size`, `memory_pos`) in an anonymous namespace. `ps_init_reader` resets the cursor, window, pad bits and pending status, then calls `m2v_refill_slow`. It never touches the two hooks or the memory input. So once a test points `ps_read_block` at `read_memory` or nulls `ps_next_packet_fn`, that stays in effect until someone changes it back. Apart from `ps_set_source_input`, which puts back `src_read`, nothing in the reader offers a way to do that.

I intend to gather all of this into one struct object, `ps_reader_state`, and add a reset function. The reset function sets cur/end/video_end back to the start of the buffer and zeroes bitbuf, bitcount, pad_bits and pending_status. It also restores `src_read` and `ps_next_packet` and clears the memory input. Having the state in one place makes the reset an obvious, complete list. If the fields stayed as separate globals, the next new field could easily be missed. I considered simply making `ps_init_reader` restore the defaults too. But `ps_set_memory_input` is called before init to choose the input, so init must keep leaving the inputs alone. Reset stays a separate call. Reset also does not refill the window, so afterwards bitcount is genuinely 0.

Many other places use the old names: the start-code search, the demultiplexer, the coefficient loop and the tests. Renaming them all would be a large, risky sweep. Instead, the header keeps them as inline references bound to the struct's fields. `ps_cur`, `ps_end`, `m2v_bitbuf` and the others then alias the same storage. Probably `ps_read_block` and `ps_next_packet_fn` get the same treatment, since this file still assigns `ps_read_block` by that name. In this file I use a local reference `R` for the fields that had no public name, such as buffer, pad_bits, pending_status and memory_*. The aliased names can stay where they already read naturally. Both spellings reach the same bytes, so `ps_fill_buffer`, `m2v_refill_slow` and `m2v_next_start_code` behave exactly as before.

Initialisation needs care. The aggregate initializer sets cur/end/video_end to `ps_reader_state.buffer` inside the object's own initializer. That only takes the address of a member of a static object, so it is fine. The inline references bind to an extern object's members, which needs only an address, so there is no ordering hazard between translation units. The memory-input pointer is not owned, so reset just forgets it. The buffer's bytes are not cleared. Only the pointers move, and nothing reads past `ps_end`.

Other work still needs a look. Any code that referred to `m2v_pad_bits` or `m2v_pending_status` by name elsewhere has to be checked, since those names no longer exist as file statics. The header comment on threading should describe the state object and mention the reset. Test fixtures that swap hooks should probably call the reset in teardown.

The test should open a memory input, set `ps_next_packet_fn` to null and read a byte. Then it calls the reset and checks that `ps_read_block` is `src_read` again and `ps_next_packet_fn` is `ps_next_packet`. It also checks that the three pointers sit at the start of `ps_reader_state.buffer` and that bitbuf and bitcount are zero. Finally, it sets the same memory input again, initialises, and confirms that 16 bits read back as the first two bytes, so the earlier position was really forgotten.